A progressive JPEG whose many scans each cover the whole picture can keep the decoder busy far longer than its size suggests. The existing cap on the scan count does not stop this. Such files should be refused early. A caller's cancel flag, which already stops SVG drawing, should also stop a long JPEG decode.

Today the JPEG progress callback only checks whether input_scan_number exceeds kMaxScans (1000). That is not enough. A scan of end-of-band runs over a whole picture takes about a hundred bytes, so a large picture with a few hundred such scans stays under the count while demanding enormous work. open_jpeg_decoder also takes no cancel flag, so decode_image's cancel has no effect on JPEG. The real measure of the work is scans times the blocks each scan covers. I'll add that up per scan, once per new scan number, and refuse files beyond a budget of some number of passes over the picture's blocks. A floor keeps small pictures allowed any scan count up to kMaxScans.

The header here gains a `const std::atomic<bool>*` parameter on open_jpeg_decoder, with `<atomic>` included. open_decoder passes it through. The progress callback checks the flag first and fails with the shared failure message. A test should build a scan bomb and expect refusal within a time limit. Another should expect a raised cancel to stop the decode.